Quitting the editor loses the view state: modes, snapping, grid and pitch curves are not saved, so the next start does not restore them. The quit needs to be testable in a running editor. The test must not actually end the process. The save-changes question on quit should keep working as it does today.

Today systemRequestedQuit asks the main component askToSaveChanges ("Quit") when guiLaunched is set, and returns on Cancel or on a save that did not finish. It then writes the recent files, closes the dialogs and calls quit() directly. Nothing writes the view state. I will move the question into the quit itself. When the main component has started and the document is modified, showSaveChangesDialog gets "Quit". An answer of 0 returns. An answer of 1 invokes saveProject and returns if the document is still modified. After that, storeViewState writes the view state. It is only written when the main component has started, because before start-up there is nothing to store.

To test this, quit() moves behind a protected virtual endMessageLoop. A running-editor test can then override it and check what was written without ending the process. The test should check that Cancel and a failed save write nothing and keep running, and that a clean quit stores the view state for the next start. The header comment needs rewording to match.